The deep-ring topology walk test puts a googletest expectation directly under an unbraced `if (spurs)`. Some compilers warn about an ambiguous else there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In `DeepRingsGiveOneFaceWithOrWithoutASpurAtEveryVertex`, after sorting the loop's ids, the test runs `EXPECT_EQ(ids.front(), 1u)` only when `spurs` is set. It then always checks that `ids.back()` is at most `n`, so no spur id appears in the face. The googletest EXPECT macros probably expand to an if/else form internally. Putting one under a bare `if` is the usual cause of a dangling-else warning, so the test itself is the problem and the code it exercises is fine.

I could add braces, but I want to keep the check on a single line next to its sibling. I make the expectation unconditional and choose the expected value with `spurs ? 1u : ids.front()`. With spurs, every ring piece must be present, so the smallest id is still pinned to 1. Without spurs, the comparison is trivially true, which matches the old skipped check. The `ids.back()` bound and the size assertion stay the same. I reword the two trailing comments so they read as one sentence. The test's behaviour in both the spur and no-spur runs stays identical.